In the lab registry, HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG and HKEY_CURRENT_USER on the local computer are each a separate tree. On Windows they are views. HKCR is HKLM\SOFTWARE\Classes, HKCC is the current hardware profile under HKLM\SYSTEM, and HKCU is the logged-on user's hive under HKEY_USERS. Code written against the lab therefore sees writes in one place that never show up in the other. The local roots should behave as views, with HKCU falling back to its own tree while nobody is logged on. Deleting any root key itself must be refused with access denied.

Right now `Lab::rootKey` only returns the key under `-computerId` whose name is the root name. `LabRegistry::enter` and `connectRegistry` each run their own `SELECT id, protection FROM keys WHERE parent_id=? AND name=?` to resolve predefined handles. So the roots are independent trees. I want one place that maps a root name to the key it stands for, and I want both callers to use it. `rootKey` is the natural spot. It gains an optional `protection` out-parameter, so callers still get the protection they read before. HKLM and HKU stay as they are. For the other roots, a walk down HKLM, or a lookup of the first session's account sid under HKU, supplies the view key. If that key is missing, the root's own key is used. That fallback is also how HKCU keeps its own tree with no session.

The views only work if the target paths exist. `addComputer` therefore has to make sure SOFTWARE\Classes and the Hardware Profiles\Current path exist on the local computer, using `ensureKeyPath`. The mapping checks `id` first, so a root that is missing on a computer still yields 0 and the caller returns InvalidHandle.

Deletion is the subtle part. `deleteKey` on the handle's own key refuses only when the parent id is negative. A mapped view's real parent is an ordinary key, so `deleteKey(HKeyClassesRoot, "")` would remove SOFTWARE\Classes. I'll mark `OpenKey` with `isRoot`, set it when a predefined or connected root is entered, and keep it through `openKey` and `createKey` only for an empty subkey path. When it is set, `deleteKey` answers AccessDenied. The test should check five things. HKCU data appears under HKU\<sid> after logon. A key created under HKCR is visible under HKLM\SOFTWARE\Classes. The profile path exists. Deleting each root is denied. Finally, after logoff HKCU is again its own tree, holding the key written before logon.